When I drag a picture column with any name (say "portrait") onto a card's photo, the designer shows each record's picture, but Print Records does not use that column for the photo. The preflight check also does not look at it. Printed cards and the check should use the column the designer shows.

Today DataPanel::printRecords prepares the card and hands it straight to PrintRecordsDialog. Each photo object still names whatever image field it carried before. The designer tracks the chosen column separately, in the data's photoColumn(). That is why the on-screen card and the printout disagree. The preflight has the same gap: PreflightPanel only passes the source spec, so the check reads the photo's own field. I would rather not rewrite the template file or the photo's stored name. The column choice belongs to the open data source. So I override only the card copy being printed, setting every CPhotoObject's image name to the column. I do this only when the data is open and a photo column is set. The preflight gets a matching option on its Options, applied after the template loads, so both paths go through one helper.

A test should build a table with a blob column under an unusual name and drop it onto the photo. It should then check that the designer shows distinct per-record colours, that the printed current record carries that record's colour, and that the preflight finds the pictures.